Tests and helpers build and inspect diagrams by writing straight into the block table's parallel public arrays: caption, notes, parent, category and coordinates. That couples every caller to the table's internal layout and lets them bypass its rules. This file should fill and read blocks only through the table's own interface, so the storage can change without breaking it.

Right now this file's chain builder assigns BlockText, BlockNotes and BlockParent by index after addBlock. The mixed-step driver also reads BlockNotes, BlockX and BlockY directly to feed commitBlock and moveBlocks. The Document side is moving to whole-block values: changeBlock compares table().block(id) with a Block, and slot steps store block(id) snapshots. So raw array access from callers becomes the odd one out. I am switching to setCaption, setNotes and link for building, and to block(id).notes, .x and .y for reading. This matches the pattern the other test files adopt. Keeping the arrays public with wrappers beside them would just leave two ways in.

The values stay the same: captions "Cause number %1", notes keyed on id % 3, and each block linked to id - 1. The first block gets parent 0, as before. I still need to check that link accepts 0 as "no parent" the way the old direct write did. Otherwise the chain's root changes. The step cases read the table through a const reference, so block(id) must be usable on a const BlockTable. These are stress or fuzz steps, so a test should confirm that the built analysis still holds all kMaxBlocks blocks in one chain. It should also confirm that the steps produce the same undo history as before.